On Linux and other systems whose file systems keep letter case, the workspace index and the recent-projects list treat two paths that differ only in ASCII case as the same project. Touching "/p/X.cvproj" updates the "/p/x.cvproj" entry, and removing one spelling drops both and clears an active project that is really a different file. These are distinct files there, so projects get merged or lost. Paths should match exactly, and fold case only inside folders that really ignore case, such as a FAT stick.

Today same_project_path folds ASCII case on every path. The workspace index functions (touch_workspace_project, remove_workspace_project, update_workspace_project_source_format) and the recent-projects handling all lean on it. The current tests pin down what follows from that. Touching "/P/X.cvproj" lands on the stored "/p/x.cvproj" entry and renames it to "X.cvproj". A format update on "/p/NEW" finds the "/p/new" entry. Removing "/p/a.cvproj" also takes out "/p/A.cvproj" and clears an active path stored as "/P/A.CVPROJ". On a file system that keeps case, each of those is a second, separate file, so the index merges projects that are not the same and removes entries the user never asked to remove.

The root cause is that case folding is a property of the folder's file system, not of the platform or of the path string. Dropping folding everywhere would be wrong for a FAT or exFAT stick mounted on Linux, where "A.cvproj" and "a.cvproj" really are one file. Keeping it everywhere is the present bug. So I want same_project_path to fold ASCII case only when the folder holding the differing name ignores case. That answer should come from the file system. The comparison should also take that judgement as an injectable predicate, so tests can fake a case-insensitive mount under a temp dir without mounting anything.

Some edge cases need care. Which folder decides matters. It is the one that holds the first component that differs, not the file's own folder, so ".../Stick/a" against ".../stick/a" under a case-keeping media dir is not the same. A folder that no longer exists has to be judged by its nearest existing ancestor; for "/no/such/folder/…" that is "/". Non-ASCII letters like Ä and ä still never fold. A trailing slash, and a name that merely has the other as a prefix, still compare unequal. Probing an empty folder is another case: with no names in it, I can't compare existing entries, so the probe has to work without relying on them. On this machine's own file system the answer should be false.

In this file, the touch test becomes an exact-match test. Touching "/p/x.cvproj" moves it to the front, the entry's name is no longer rewritten, and a later touch of "/p/X.cvproj" appends a new entry that sorts first. I remove that entry again so the rest of the test's ordering stays as before. The format-update test uses the exact "/p/new". The remove test sets the active path to "/p/A.cvproj" exactly. Removing "/p/a.cvproj" must then leave "/p/A.cvproj" in the index and keep it active. Only removing "/p/A.cvproj" itself empties the list and clears the active path.

Other callers follow the same rule. touch_recent_project must keep "Board.cvproj" and "board.cvproj" as two entries. The workspace_remove_project command must leave the list untouched for "/P/A.cvproj" and only empty it for the exact "/p/a.cvproj". Any other place that compares project paths probably needs a look to make sure it goes through the same comparison.

The tests should pin exact matching on ordinary temp dirs. They should pin folding under a faked case-insensitive folder, including the nested and differing-parent cases and the nearest-existing-ancestor lookup for gone folders. For the real probe, they should check that a temp folder reports it does not ignore case, both empty and holding names.